Opening a large design for a check shows nothing until the load ends, and Ctrl-C during the load or the run does not stop the check cleanly. Users want to see load progress on the terminal, and want Ctrl-C to stop the check without saving repairs.

Right now the ProgressDisplay class takes its test names at construction and keeps them const. So it can only be built once the checker exists, and that happens after the design is open. That is why the load can't share the progress line. Instead I'll build the display first with no names and give it the names later. It also needs a way to draw any text, such as a load count, through the same truncate-and-redraw path that Draw uses. I'll split that path out into DrawLine, so a long load message still can't wrap.

For Ctrl-C I want to hook in before each test, and OnFixState is the place, since it runs before the checker's stop check. The hook is a std::function that returns true when it asked for a stop, and in that case that test is not drawn. A stop requested during the load has to be passed on here, because the run probably forgets a stop requested before it began. I call the hook before taking m_mutex, so a hook that calls back into the display can't deadlock. Setters take the lock. Tests should check three things: a pending interrupt skips drawing and calls Terminate, ShowText does nothing when drawing is off, and overlong text is cut to the width.